The Preferences accessors that hand back a stored value only when it has exactly the expected type each repeat the same few lines: read the value, compare its type, return empty on a mismatch, convert otherwise. I want that rule stated once, so every typed getter follows it identically and a new getter cannot drift from it.

Today `Preferences::boolean` and `Preferences::text` both fetch `value(key)`, compare `typeId()` against `QMetaType::Bool` or `QMetaType::QString`, return `std::nullopt` on a mismatch, and otherwise convert with `toBool()` or `toString()`. The rule is the same in both; only the C++ type and the metatype differ. A small template in the file's anonymous namespace fits this: it takes the QVariant and the expected `QMetaType::Type`, returns nothing on a mismatch, and otherwise returns `value<T>()`. Each getter then becomes one line.

I am leaving `integer` and `number` alone. Their bodies are longer than the others, so they probably accept more than one stored type, and forcing them through an exact-match helper could change what they return. `textArray` still needs a look before it joins. Behaviour must not change: a stored int read through `boolean`, or a bool read through `text`, still comes back empty. Tests should pin exactly that, plus the round-trip of a correctly typed value.